Buffered-event queries identify the caller's KSEVENTDATA by a cookie, but today that cookie is just a process-wide counter keyed by address and is not tied to the filter that enabled the event. If two filters enable the same KSEVENTDATA address and one of them disables it, the shared cookie record vanishes while the other filter still holds the entry. Cookies should belong to the filter that handed them out and should use the project's common pointer-cookie scheme. A query on a filter should find an entry only through a cookie that filter itself issued.

Right now `GiveCookie` keeps one map from KSEVENTDATA address to a ULONG, hands out `next++` the first time it sees an address, and returns the same value on every later call. `DropCookie` erases by address alone. `QueryBuffer` takes the KSQUERYBUFFER, locks the filter's `eventLock`, and looks for an entry whose stored `cookie` equals `query.EventData` and whose set and id match. Nothing in this records which filter gave a cookie out.

That causes two problems. First, the address is the only key. When filters A and B both enable events on the same KSEVENTDATA address, they share one cookie record. When A disables, `EndEntry` drops the record, and B's entry is left with a cookie that `KsEventDataCookie` no longer reports. If B or anyone else then enables that address again, it gets a fresh number that disagrees with what B's entry stores. Second, the numbering is private to this file. The project already has a pointer-cookie facility that takes an owner, and using it means a cookie only resolves for the object that was given it.

So I'll key the local map by (address, filter). `GiveCookie` will ask `PointerCookie::Give` for a cookie over `sizeof(KSEVENTDATA)` with the filter as owner, and `DropCookie` will return it through `PointerCookie::Drop` with the same owner. `EndEntry` needs the filter passed in so it can do that, which means `KsHandleDisableEvent` and `KsFreeFilterEvents` must pass it along. `QueryBuffer` will stop comparing raw numbers. It will resolve `query.EventData` against this filter and match on the resolved `eventData` pointer, so a cookie from another filter, or a dropped one, yields null and ends in STATUS_INVALID_PARAMETER. I could have kept the local counter and added a filter field. That would still be a second numbering scheme beside the shared one, and nothing on the query path would check the owner, so I'd rather rely on the owner-scoped resolve.

On edge cases: `Give` may return 0. In that case I don't record anything, and the entry's `cookie` is 0, so no query can reach it. `DropCookie` has to tolerate a missing key, for an entry whose cookie was never given, so it returns early. `KsEventDataCookie` only receives an address, so it now scans for the first key with that address. If two filters share the address, it returns whichever comes first in the map's pair order. Its callers are probably tests that use a single filter, but that still needs a look. For lock order, `QueryBuffer` resolves while it holds `eventLock`, and `GiveCookie` takes the cookies mutex inside `KsHandleEnableEvent`. I should confirm that the pointer-cookie facility never calls back into either lock.

The `cookie` field on `KsEventEntry` stays and keeps what was handed out. Matching no longer reads it, though, because matching goes through the resolved pointer. I also need to check that the pointer-cookie header is reachable from here and that `Give` accepts a non-const pointer, which is why the cast is there.

Tests should pin down four things. A buffered query with the cookie its own filter issued finds the entry. The same cookie presented to a second filter fails with STATUS_INVALID_PARAMETER. After the same KSEVENTDATA is enabled on two filters and disabled on one, the other filter's query still succeeds and `KsEventDataCookie` still reports a cookie for the address. After a disable, the old cookie no longer resolves.